The routine that reports the run's date and time hands back a bundled record, which is awkward for callers that want the date and the time as two separate strings. Output that needs a compact, sortable timestamp also has no way to get the fourteen digits yyyymmddhhmmss from the same date and time. Callers should receive "dd.mm.yyyy" and "hh:mm:ss" directly and be able to derive that stamp, with the fixed test clock still honoured.

Today DATTIM fills a std::tm from the fixed moment set by fixClock, or from localtime_r on the system clock. It then builds a DateTime struct by hand: a local twoDigits helper makes the day, month, hour, minute and second, and fieldI from core/fixed_format.h pads the year to width 4. I want DATTIM to write the date and time into two caller-supplied strings instead. I can then drop the struct and the hand formatting and let std::strftime produce "%d.%m.%Y" and "%H:%M:%S" into small buffers. Any caller still reading now.date and now.time has to change. JavaDevice::start is one, and its header line keeps the same "date, time" text. Other callers still need a look.

Next to it I am adding a function that turns the two strings into yyyymmddhhmmss. It takes the year, month and day by position from the dd.mm.yyyy date and drops the colons from the time. So it depends on DATTIM's exact layout, and a malformed date string would give wrong output or throw from substr. One edge case: twoDigits reduced every value modulo 100, while strftime formats the real field values, so an odd fixed moment may print differently. A test should fix the clock to a moment with single-digit fields. It should check the zero-padded date and time exactly and check that the stamp is the expected fourteen digits.